When the game shows a message box over an active text field, the field keeps taking the keyboard. Typing, composition and keys such as Backspace or Return reach the field, so confirming the box also ends the entry. While the box is up, the field should take nothing, and it should work normally again once the box closes.

At present OnEvent sends every SDL text, editing and key event to the active field as long as the field exists and its state is still 0. Nothing tells it that ShowMessageBoxInWindow has taken over the screen. So the Return that confirms the box also sets the field's state to 1, and Backspace edits text the user cannot see. A desktop message box would own the keyboard, and the in-window box should behave the same way. I plan to give the text-input state a held flag, set through a small public call. ShowMessageBoxInWindow will hold it once it starts showing and release it right after it restores the screen target. OnEvent then returns early while the flag is set.

I am not stopping SDL text input during the hold, and I am not clearing the active field. Doing either would lose the entry or change how the field looks. A single flag leaves the active handle and the text untouched. The test should type a character, hold, then send typing, composition, Backspace and Return. It should check that the text is unchanged and the state is still 0. After releasing the hold, further typing and Return should reach the field.